In a networked race, fast play cannot be used at all: it is refused whenever a network session exists, and NetReady turns it off. The host should be able to choose the race pace, with the guest following it, so both machines play at the same speed instead of being held to normal speed.

Right now fastPlayAllowed returns false whenever net_ exists. NetReady also forces SetFastPlay(false), on the reasoning that the guest follows the host's clock and would only be left waiting. Now that NetRace can carry the host's pace to the guest, the host's choice can become the pace for both machines. So I let fast play through only when the role is Host and desk_->Networked() holds. In fastPlaySwitched, on a networked race, the guest returns early: the host's pace is not one the guest should store in kept_. The host passes kFastRate or 1 to LocalPace and then carries on with the usual keeping.

A different approach would be to allow the key on both sides and let NetRace drop whatever the guest sends. But then the guest's own settings would keep the host's pace, and its key would still change its speed locally. Edge cases: on the guest, paceThere calls SetFastPlay, which probably fires fastPlaySwitched. That must not go back out or be kept, which is why the guest's return comes before Keep. Outside a race, net_ can exist while Race() is null. Tests should check that the guest hears the pace, that the pace is told again after a drop, and that a pace arriving from the guest stops the host.